Several desktop tests of the file watch wait a fixed time, 300 or 500 ms, after deleting, renaming or replacing the watched drawing. Then they check that the drawing stayed as it was. On a slow machine the watch may not have looked at the change yet, so these tests can pass without testing anything, or flake. The tests should instead wait until the watch has actually looked at the settled change.

Today the main window's header declares TopRow only as a forward class. Because of that, Say and StatusText live in the source file as one-line forwards to top_row_. The tests can see the status text but cannot see how far the file watch has got. So after a change that should leave the drawing unchanged, they sleep with QTest::qWait and hope. I want the window to expose a count, ChangesLookedAt(), of how often the watch has examined a settled change. A test can then record the count, make the file change, and qWaitFor it to grow, up to a 3000 ms limit, before checking PrimitiveCount. A wait on PrimitiveCount itself would not do here, because the expected outcome is that nothing changes.

Its definition has to count failed and skipped readings too: a missing file, an unreadable one, a directory in its place. Otherwise these tests would time out. That definition still needs writing and a look. While I am in the header, I will include the top-row header directly, so that Say and StatusText become inline forwards. Their out-of-line bodies then go. The tests in the unreadable-save, removed-file and directory-in-place cases each pin the counter down.